The C++ sources are not laid out the same way everywhere. Some short function bodies sit on one line and others span three. Some switch cases keep the case label, the statement and the break on one line, and others split them. Some wrapped calls are broken by hand. Trailing comments in struct fields are not aligned, and the pointer-to-member declarator is spaced in different ways. I want the whole tree brought into one consistent layout that the formatting tool's configuration reproduces. Reviews should then show only real changes, and nobody should have to argue about whitespace. No behaviour should change.

In this main-form file, IsChecked has its one-statement body spread over three lines, while nearby code already puts such bodies on a single line. OnScroll's switch keeps each case label, its statement and its break on one line. DropFiles passes its three arguments to WalkDrop in a hand-aligned layout that the formatter would not produce. The same kinds of drift show up across the project: one-line helpers like HasTxtExtension, AsciiLower and TranslateLater are split over three lines, field comments in TControlDesign are not aligned, and the pointer-to-member field in TOptionRow is spaced oddly. The cause is probably that code was written by hand without the formatter ever being run across the tree.

The fix is to run the formatter over every source file and accept what it produces, rather than picking a local style file by file. That means short functions are allowed on one line when they fit the column limit. Case bodies each go on their own line. A call whose lambda arguments no longer fit is broken after the opening parenthesis, so all three WalkDrop arguments sit one level in. Long string-building and ternary chains in the tests are also broken one part per line. I will not hand-edit anything the tool would undo, because the goal is for the formatter to reproduce the tree exactly.

Nothing here may change meaning. In OnScroll every case still assigns to position and breaks, the shared SB_THUMBTRACK/SB_THUMBPOSITION fall-through stays as it is, and the default still returns early. The formatter should touch only whitespace and line breaks, but I still want to scan the result for any reordering. The existing tests, including the Qt layout test and the drag helper, must keep passing. A useful extra check is that running the formatter a second time leaves every file unchanged.